The command line is too quiet or too lenient about bad input. `clock --set` changes out-of-range fields without saying so, and it takes text like "2:x:5:7" as a time, treating the junk field as zero. It should name every field it clamps and what it writes, and refuse anything that is not a machine time before it touches the line. Scan range errors should say which bound is wrong and why. Address 255 should be refused by every command that addresses a module, and the help text should say a module has 0..254. Without this, users write wrong values and cannot see why.

Today `clock --set` accepts "2:x:5:7" and writes 2 days, 0 hours, 5 minutes and 7 seconds, so the unparsable field silently becomes zero. The existing test pins that down. Out-of-range fields are clamped: "1:25:70:99" becomes 1:23:59:00 and "-3:4:5:6" loses its negative days. The test checks only the exit code and the register value, so probably nothing tells the user. I want clamping to stay, because forgiving a 25 or a 99 is reasonable. But it must be visible: a single warning line that names the entry, lists each field as "X taken as Y", and ends with the time actually written in d:hh:mm:ss form. An entry that matches none of 0, 12:30 or d:h:m:s should be refused with exit code 2, and stderr should begin with "error: --set '…' is not a machine time".

The refusal has to happen before the port is opened. My test sets register 102 to a sentinel, records how many requests the device has seen, and then checks that neither has changed after a refused entry. Inputs I want refused are "abc", the empty string, "1::2", five fields, "12:30s", "1.5" and a twenty-digit number that overflows. Whitespace around fields, as in " 2 : 03 : 04 : 05 ", still parses. "999:99:99:99" clamps only the hours, minutes and seconds. The day count itself needs a ceiling, because the total has to fit the register. Probably that means a 32-bit count of seconds, so 99999 days becomes 49709 and the warning says so. For an entry that needs no clamping, such as "3:04:05:06", stderr must be completely empty. That is why the test compares all of stderr and not a substring.

The scan range messages currently end at "Error selecting address range", and the tests match only that prefix. The user deserves the reason. For `--from 0` the message should say the first address must be from 1 to 255. For `--to 3` after `--from 9` it should say the upper bound is below the lower one. For `--to 300` the message should give the valid range for that protocol. adlink starts at 0, so its message reads "from 0 to 255". A non-number such as `--from one` should be quoted and called not a number. These cases go into the existing RefusalsNameTheirReason table with the full expected text.

Address 255 is never a module's own address, yet probably every module command accepts it today and then waits out a timeout. I want one shared check that gives exit code 2 and says "--address: 255 is never a module's address; a module has 0..254". It has to cover clock (both reading and setting), flash save and restore, set-comm, read, write and params. For `set-comm --new-address` the valid range is 1..254, and that message has to say so. Checking each command in its own code would drift, so the validation belongs wherever the address option is parsed.

The set-comm help should stop mentioning 255 at all and should describe the option as "Bus address of the module (0..254)". The test checks both that "255" is absent from the help output and that the new phrase is present. The test also confirms that the device saw no requests after the refused new-address run, which proves nothing reached the line.

In the test I use SCOPED_TRACE with the entry or command name, so a failure inside a loop points to the case that broke. The address loop runs each command against the real responder port with a short timeout. If a command ever reached the line, the test would fail on the exit code and not hang.